The ext2 search controller finds superblocks and folder starts using bare byte offsets and hand-written byte checks: 56 and 57 for the magic; 0, 4, 6, 8, 12, 16, 18, 20 and 21 for the "." and ".." entries; a loop over bytes 104 to 119 for the UUID; and a literal 512 for the kept-sector buffer. None of this says which ext2 field it means, and it can drift from the project's shared ext2 layout definitions. The checks should read through those shared definitions and accessors and be documented in their terms. What the controller detects, records and compares must stay exactly the same.

The controller checks raw bytes in several places. HasSuperBlockMagic compares bytes 56 and 57 with 0x53 and 0xEF. HasFolderStart checks the "." name at 8, its length at 6, the ".." length at 18, and the dots at 20 and 21. It also reads record lengths at 4 and 16 and inodes at 0 and 12. RootFolderReads and NoteFolderStarts read the same two inodes again at offsets 0 and 12. IdentityOf builds two 64-bit halves of the UUID byte by byte from offsets 104 and 112. Each byte lands below the earlier ones, so both halves are read little-endian. Every one of these numbers repeats knowledge that the ext2 layout header already holds. A reader has to count bytes to see that 18 is the ".." entry's name length.

I'll express each check in layout terms. The ext2 header already has kDeInode, kDeRecordLength and kDeNameLength. It lacks the name's offset within an entry and the fixed size of the "." record, so I'll add kDeName (8) and kDotRecordLength (12) there. I'll add a comment that the "." record is 8 header bytes plus the name padded to four. With those, HasFolderStart can take pDot at the sector start and pDotDot at kDotRecordLength past it, then apply the same field offsets to both. The arithmetic lands on the old bytes: 12+6 is 18, 12+8 is 20, 12+4 is 16. I'll compare the two dots with memcmp. The parent record's rule stays as it was: at least 12 and a multiple of four.

The inode pair is read in three places, so I'll give it two small helpers, DotInode and DotDotInode. Then HasFolderStart, the root check in RootFolderReads and the FOLDER_START record all read the inodes the same way. I'd rather have helpers than repeat kDotRecordLength + kDeInode three times. The folder-start check also depends on those same reads. For the magic I'll use LoadLE16 at ext2::kSbMagic against ext2::kMagic. That's the same test as the two byte comparisons, as long as those constants are offset 56 and 0xEF53. I still want to confirm that in the header.

For IdentityOf I'll take the UUID through the superblock's GetUuid accessor and read both halves with LoadLE64, the second half starting kUuidBytes / 2 in. This only matches the old tuple if GetUuid points at byte 104 of the superblock data and kUuidBytes is 16, so I need to check both. Identity comparisons between superblock copies must not change, or a volume found before might stop matching itself.

The keep buffer in SearchSectors is sized (kWindowSectors - 1) * 512, but it is filled in steps of STORAGE_UNIT_BYTES. Sizing it with the same constant ties the capacity to the stride. Probably STORAGE_UNIT_BYTES is 512 today, in which case nothing changes. It would matter if the two ever differed. The comment on HasFolderStart and HasSuperBlockMagic should also say that the pointer is a whole sector, since the offsets reach past 20 bytes and 56 bytes.

Behaviour must be identical, and the tests should show that. A sector with 0x53 0xEF at 56 is a superblock, and one with only one of the two bytes is not. A valid folder start with "." length 1 and record 12, ".." length 2, and non-zero inodes passes. It fails when any single field is broken: a parent record length of 10 or 14, a zero ".." inode, or ".X" in place of "..". The root check needs both inodes to be the root inode. IdentityOf has to give the same tuple as before for a superblock with a known, non-symmetric UUID, so a byte-order mistake would show up.